Our barcode kind table does not cover NW-7 (Codabar), Code 11 or Code 93. So nothing checks that the symbols we draw for these kinds actually scan back to their data. I want each kind covered with the text a reader should return, or with an assurance that nothing misreads the symbol, so that regressions in their bars or texts get caught.

kKindRows already holds one KindRow per symbol kind, keyed by type and looked up through FindKindRow. Each row names the ZXingReader format, the ZBar options, the expected ZXing and ZBar strings, the field edits and a final number. The Code 128 row with the GS1 FNC1 case shows the pattern. I am adding rows for types 6, 9 and 10. For Codabar, ZBar returns the start and stop characters (here A and A) while ZXingReader drops them, so the two expected strings have to differ. Code 93's check characters C and K must not appear in the decoded text.

Code 11 is the odd one. No decoder we run reads it, so its row gives an empty format, leaves ZBar disabled and expects no reads. The row then only asserts that nothing else misreads the symbol. The proof that its bars are correct has to come from the comparison against zint in tests/code11_kind. The new linear text-placement header, with its optional printing of the start and stop characters, probably drives how these kinds lay out their texts.